Stage moves are driven from three places, each with its own requery loop and reply parsing: the stage itself, the tile scan and the focus-map run. When a move goes wrong, callers get only a text reason. So the focus-map run cannot tell a stage that never arrived from a server that did not answer, and it has to decide on retries by guesswork. I want one shared move path that reports every position on the way and says what kind of failure happened: no answer, a garbled reply, a refusal, no arrival, or a bad picture. I also want a test that pins each case down.

Today Stage::positionReply fails with a message and nothing else. "The server did not answer", "the server answered …" and the refused-move text are all plain strings. TileScan and FocusMapRun each keep a requeryTimer, an HTTP fetcher and a frame fetcher, and each parses the position reply with PositionReport on its own. FocusMapRun passes a retry flag of true for both the transport and invalid-reply cases, and it has its own arrival-timeout check. The three copies can drift apart, and no caller can branch on the cause.

My plan is to give Stage a failure kind alongside the reason. The kinds are Transport, Invalid, Refused, NoArrival, and Frame for the picture paths. TileScan and FocusMapRun will then own a Stage and forward its reported, arrived, frameArrived and failed signals instead of fetching anything themselves. FocusMapRun keeps retrying everything except NoArrival. I could have parsed the message text in the callers, but that would tie retry logic to wording. One subtle case: a refusal on a non-blocking move comes back as a reply starting with '-', which PositionReport reads as Invalid. That reply has to map to Refused, not Invalid, so I check the first byte before classifying.

The test needs to run a real move against the test server for each outcome. "arrives" is the baseline. Two injected server faults via addFault cover the no-answer and garbled paths, and I expect them to come out as Transport and Invalid. A wrong auth key makes every token refused. A slow stage speed combined with an arrivalTimeoutMs of 1 forces NoArrival. I set requeryIntervalMs to 20 to keep the run short. The target steps 4000 in x, away from the edge when x is above 200000, so the move stays in range. I wait until the stage is no longer busy. Afterwards I restore the stage speed from the server's default options and put the demo key back, so later tests are unaffected.

The assertions are as follows. Arrived fires exactly once on success and never otherwise. The first failed signal carries the expected kind, or there is no failed signal on success. On success there are at least two position reports, and the x of the last one matches stage.position(). In every row, the number of "f=w&auth=" requeries in the log equals the number of reports minus one (never below zero), because each '*' reply triggers exactly one further query.